A voice that has finished playing, whether ended or played to its last loop, still holds its sound file and decoder until it is handed a new one. A large music file stays in memory long after its owner freed it. An ended voice should let its sound go. Playing it again should need the file handed over again.

Today a sample ended with PLT_AudioEndSample keeps its image. The PltAudioTest that pauses, resumes, ends and restarts relies on that: after the end it calls PLT_AudioStartSample and renders the first frames, 1000 and -2000, again without handing the file over. Under the new rule the voice drops its image and decoder once its play is over. The mixer must not free memory, so the release happens on the program's thread the next time it looks at the voice, through PLT_AudioUpdate, PLT_AudioSampleStatus or PLT_AudioStartSample. I could have freed the image in PLT_AudioEndSample, but a single rule for both ways a play ends is simpler.

The test has to pin down the new behaviour. After the end, starting the sample alone leaves it PLT_AUDIO_SAMPLE_DONE. Then PLT_AudioSetSampleFile with a fresh Wav16 returns 1, and a start plays again from the first frame. The mixer test that ends a voice mid-file also has to hand the mp3 over again before it restarts. The header comment needs to state this rule.